Closing a device session joins its event thread with no time limit, so a thread stuck inside the USB library can hang the close forever. At unload, each backend has its own copy of the bounded wait. Closing and unloading should both wait a bounded time and then let a stuck thread run on, the same way in every backend.

Today StopEventsLocked sets loop_->stopping and interrupts the libusb event handler, then splits on unloading_. At unload it waits for loop_->ended and then for loop_->exit.WaitUntilGone, each bounded by its own kUnloadStopLimitMs of 1000, so the wait can reach about twice that. It sets leftRunning_ if the thread has not gone, then detaches it. At a close it simply calls eventThread_.Join() with no bound. The WinUSB session's StopLocked carries the same block and its own constant, and the scheduler has a similar split between Stop and StopWithin.

I want one platform routine that owns this policy: EndLibraryThread takes the thread, its exit watch and whether this is a close or an unload. It waits up to the shared kThreadEndLimitMs for the thread to leave the library's code, joins it at a close, lets it go at unload, and reports whether it went. Here the call site picks EndingAt::Unload or EndingAt::Close from unloading_ and sets leftRunning_ when the routine reports failure. That also covers a close now, which is new. Whatever reads leftRunning_, and whatever keeps loop_ and the libusb context alive for a thread that keeps running after loop_.reset(), still needs a look on the close path. Tests should check three cases: a normal close joins and leaves leftRunning_ false, a close with a stuck event thread returns within the limit and sets leftRunning_, and an unload behaves the same without joining.